When another program saves one of our files in place, it truncates the file and then writes it in pieces that may come a second apart. We can read it midway and act on half a file. Today each caller guesses from the shape of the bytes, such as whether the last line ends or whether the file holds any setting. That guess is fooled by a rewrite of the same length or by a pause inside a value. We want one shared way to wait until a file has truly stopped changing, within a fixed bound. We also want a reading that failed because a disk may not answer to be told apart from damage or a refusal.

Today a `Reading` carries a state, the bytes, a reason clause and the file's identity. `read()` sets the reason through `farText` when the mount table says a step of the path lies on a disk that may not answer, and `whyNotSeenAbsent` can do the same. After that, nothing marks the reading as far. A caller that wants to leave such a place alone, rather than treat it as damage or as the user's refusal, would have to compare reason text. I want a boolean on `Reading` that `read()` sets, and `whyNotSeenAbsent` has to take it by reference so the far case found while climbing the folders reaches the caller too.

The larger need is the mid-save wait. The defaults file decides with `waitsFor`, which skips bytes it saw before, and `mayBeMidSave`, which looks at a trailing line end and whether anything parsed. This checks shape, not stillness. I want a shared routine that rereads every step and accepts a reading only after its bytes and identity stayed the same for a hold time. Size alone misses a same-length rewrite. The modification time misses two writes within one tick. Identity is compared alongside the bytes so that a rewrite of identical bytes still counts as a change. The hold time is a second and a half, so a writer pausing a full second and waking a little late is not taken as finished. A cap of three seconds ends the wait with a "still changing" outcome. An optional predicate lets a caller accept, early, a reading it knows is whole. For the defaults file, that means it ends with a line end, holds a setting, and has every required key with a real value.

Time is counted as the pauses made, through an injected `pause`, and never from a clock. The bound then holds, because real time is never shorter, and tests decide it without sleeping. Each reread is bounded because `read()` never waits on a far disk, so the loop ends. A first reading that is not a read returns Gone at once. A reread that stops being a read also returns Gone, carrying that reading so its reason survives.

The callers change with it. The defaults file's refusal text should speak of the file not holding still rather than of its last line, and the history logger should go through its own look. Tests should drive `settle` with a fake pause and a scripted sequence of readings. Identical readings should give HeldStill after 1500 ms of pauses. A change in bytes, or in identity alone, should restart the count. Endless change should give Changing at 3000 ms with the last reading. An accepting predicate should give Whole, and a failed read should give Gone. The far flag should be set on both far paths.